The options dialog is awkward to use from the keyboard. In the MP3 bit-rate box, moving with Up, Down, Page Up/Down, Home or End lands on rates that the chosen sample-rate group does not allow. Each such step pops up an "Only for …KHZ Mode" message and snaps the box back to a fixed entry, so the user cannot walk through the list. The keys should simply skip refused rates and reach every allowed one with no message. Tab should also reach every control on each of the seven pages and come back round to the page tabs without getting stuck.

Today ComboBoxKBPSChange holds two local tables, low and high. For a ComboBoxKHZ index from 0 to 5 it checks the rate against low. For any other index it checks against high. If the rate is not in the table, it sets ComboBoxKBPS to index 11 and shows a message box. That check only runs after the selection has already changed. A keyboard step therefore commits a refused rate, jumps away and then shows a dialog, which breaks any walk through the list.

To skip refused items while the keys are handled, something other than the change handler needs the same rule. I want to move the two tables into one shared predicate, Mp3RateAllowed(khz, rate), in the options helper header. The change handler and the key filter then cannot drift apart. The handler keeps its behaviour for mouse picks: reset to index 11 and pick the message by the same 0-to-5 test. The key filter goes on ComboBoxKBPS in the constructor. It gets a predicate that reads each item's text as a number, plus a callback to ComboBoxKBPSChange so Settings.KBPS still updates. I prefer this to disabling model items, because the allowed set changes whenever ComboBoxKHZ changes.

The edges are the ends of the list. Down on the last allowed rate must stay put rather than wrap or land on a refused rate. For the low group that last rate is 160, below the end of the list. Home and End go to the first and last allowed rates, not to the first and last items. Page Down also has to skip refused rates.

In the same constructor I want the dialog to give Tab access to every control and key access to the seven PageControl1 pages. How each helper does that still needs a careful look. The tests should step with keys from 128 in the high group and again after switching to 22.05, checking each KBPS value and that no message appears. A second test should Tab through every page and confirm focus returns to PageControl1.